The BMP byte-building test helper can only describe 40-byte headers. There is no way to make a file with a longer header that carries red, green, blue and alpha masks. The indexed-picture maker and the short BmpSpec builder also live privately in one test file, so other test code cannot reuse them. I want shared test support that can write large 32-bit bit-field BMPs with an alpha mask, and that can write indexed pictures. Then game and file-handling tests can feed the reader realistic files without copying helpers around.

Today MakeBmp writes the 14-byte file header and the fixed info-header fields, then pads out to 14 + biSize. A spec with biSize 124 therefore gets zeros where the colour masks belong. A bit-fields BMP built that way says nothing about which bytes are red, green, blue or alpha. The new support code needs exactly that: 32-bit pictures in coloured quarters, with compression 3, a 124-byte header and an alpha mask. I will give BmpSpec an optional list of header masks that MakeBmp writes right after the standard fields. The existing padding still fills the rest of the header. When the list is empty, as it is by default, every existing spec produces the same bytes as before. One caveat: nothing stops a caller from passing masks with a 40-byte biSize, which would push bytes past the header before the resize. Callers should only pass masks with a larger biSize.

IndexedPicture and Spec currently sit in an anonymous namespace in one test source. I am moving them into the header as inline functions so the picture-support header and other tests can include them without duplicate-symbol trouble. That means the header now pulls in QImage. I considered copying the helpers instead, but I rejected it because copies drift apart. The old test file has to drop its local copies and rely on the header. It also picks up a FIFO check through the special-files support.

Tests should confirm two things. First, the old specs still produce unchanged bytes, so the reader tests keep passing. Second, a 32-bit file with masks reads back with the quarter colours.